The error box helper lives under app/ even though it is a generic widget helper. Several parts of the program use it: the main window, graphs, the configuration dialog and the test support. The main window also keeps its own private BGR-to-QColor conversion. Move the error box next to the other widgets and share colour conversion, so that widget-level code does not depend on the app layer.

The main window includes "app/ErrorBox.h" and keeps its own file-local fromBgr, which unpacks a BGR-packed uint32_t into a QColor: low byte red, next byte green, third byte blue. ShowFailure uses it to paint the panel kRed. Other modules likely need the same conversion, and keeping a private copy here invites drift. I am moving ErrorBox into widgets/ and putting the conversion in widgets/Colors.h as ColorFromBgr. I am not keeping a local wrapper. The shared helper has to keep the same byte order exactly, or the failure panel changes colour.

Every includer has to switch from app/ErrorBox.h to widgets/ErrorBox.h: the ErrorBox source itself, the graphs file, Konfiguracja and the test support program. The include order there follows alphabetical path grouping. The build files probably need the moved source listed under its new path, which still needs a look. A test should check that ShowFailure leaves the panel pure red and that the error-box recorder in the tests still catches messages.